When a data file name and its directory are joined into the complete file name, nothing checks that the result fits. Each part can be almost a full text field long on its own, so a long directory plus a long file name writes past the end of the complete-name buffer. This happens both when the user confirms the parameter dialog and when the name or directory is set as a parameter. The complete name should only be rebuilt when the joined result fits. When it doesn't, setting a parameter should report an overflow. The code generator that writes this code must produce the same behaviour.

Right now the complete name is built in three places. The dialog's OK handling reads `_DataFile` and `_DataFile_PathName` with `GetDlgItemStr` up to `TEXT_LENGTH`. It copies the directory into `_DataFile_CompleteName`, adds a backslash only when the directory is non-empty and doesn't already end in one, then appends the file name. In `UserSetParameterProc`, the `IDC_EDIT_DATAFILE` and `IDC_EDIT_DATAFILE_PATHNAME` cases first check the incoming value against `TEXT_LENGTH`. After that they always copy the directory, add a backslash and append the file name. None of these paths looks at the combined length.

The cause is simple. Each part can be up to `TEXT_LENGTH - 1` characters, and the complete name is probably a buffer of the same `TEXT_LENGTH` size. I still need to confirm that against the struct. So `lstrcpy` followed by two `lstrcat` calls can run past its end. The per-field length checks don't help, because the overflow only appears once the two parts are joined.

My fix is to guard each combination with `lstrlen(PathName) + 1 + lstrlen(File) < TEXT_LENGTH`. The +1 covers the separator, and the strict less-than leaves room for the terminator. If the check fails, the complete name keeps its previous value. In the two set-parameter cases I also set `RC = USR_ERR_OVF`, matching how over-long single values are already reported there. The dialog path has no return code to carry this, so there the combination is simply skipped.

I considered truncating with `lstrcpyn`, or building the name in a temporary buffer and clipping it. A truncated path points at a file nobody asked for, though, so leaving the old complete name alone is clearer. For the same reason I keep the check up front instead of checking after each append.

Edge cases:
- In the dialog the separator is conditional, but the check always counts one for it. With an empty directory, or one that already ends in a backslash, the check is one character stricter than the buffer needs. That is harmless.
- In the set-parameter cases the field itself is still stored even when the combination is refused. So the file name or directory updates while the complete name doesn't, and the caller learns this from the overflow code.
- Exactly `TEXT_LENGTH - 1` combined characters must still be accepted.

This C code is emitted by the generator, so the generator has to change with it. Its file-open case writer needs to emit the guarded combination with the `USR_ERR_OVF` branch; I'll factor that into one helper used by both the name and directory cases. Its dialog-read writer needs to wrap the existing copy, conditional separator and append in the same length check. Every generated module that uses this pattern, such as the one with `_Path`, must be regenerated or updated so it matches.

A test should cover these points:
- A combined length of `TEXT_LENGTH - 1` builds the complete name correctly.
- A combined length of `TEXT_LENGTH` or more leaves the complete name unchanged.
- When setting either the file name or the directory, an over-long combination returns `USR_ERR_OVF`.
- The dialog path with a directory that ends in a backslash doesn't get a second separator.
- The generator's output matches the hand-checked module text.